The discount calculator and the two-tier rate table only get their data by loading it from the database. That makes the pricing logic hard to exercise without a live data set. It should be possible to install time bands, holiday and weekday rows, and a rate slot directly. The parsing and end-of-day handling should be exactly what a load does.

Right now LoadTimeDiscounts turns each CTimeDiscSet row into a band inline. It parses both HHMMSS times with secondOfDay and skips the row if either one fails. An end equal to LastSecond is stretched to SecondsPerDay, and the band is appended under its tariff class in m_bands. Holidays and weekdays fill m_holidays and m_weekdays and set their cache date and weekday. Nothing outside a load can set any of this. I'll move the row-to-band conversion into a static TimeBand::fromRow that returns nullopt on a bad time. The loader then calls it, and a test building bands from text gets the same LastSecond rule instead of a copy that could drift.

The setters have to leave state as a load would. setTimeBands clears m_bands, regroups the bands by tariffClass and marks them loaded. setHolidays and setWeekdays store the rows together with the cache key. Otherwise the calculator would probably reload and overwrite the injected lists. Rate31Table gets a setSlot for the same reason. It marks the table loaded even when it ignores a slot whose class is out of range or whose nextLength is below 1. Tests should pin down several things. A bad time gives nullopt. An end at LastSecond becomes SecondsPerDay. Bands land under the right class. A rejected slot still leaves the table loaded but not present.